When a VST2 host closes an instance while the plug-in is still reporting a preset's effects (moved parameters, then a program change) or a latency change, the framework can deliver that report after the instance is gone. The result is a call into the host from a closed instance. Once the host's close returns, a closed instance must never call its host again.

Today followPresetInForce tells the host about every parameter a preset moved, then always asks updateHostDisplay for a program change. reportLatency calls setLatencySamples whenever the engine's latency differs. The framework passes both program and latency changes to the host later, on its message thread, through an updater it deletes on the closing thread. A request made while the close waits for the message lock therefore lands in a deleted instance. Deferring the work differently on our side would not help, because the delivery is the framework's. Instead, the processor needs a way to be told that the host is closing. I want a one-way flag, announcementsEnded, that an override of HostLinkProcessor's hook sets under a mutex. The same mutex guards the check-and-ask in reportLatency and the program change, so no request slips in after the flag is set. The per-parameter messages only check the flag.

The entry's close path also has to change. It has to remember the processor per effect, set the flag, and then flush the message thread with a no-op callFunctionOnMessageThread. That flush is skipped when the close runs on the message thread or already holds the message lock. A test should use a slow host that delays audioMasterAutomate and audioMasterUpdateDisplay. It should close the instance mid-preset and count no host calls after or across effClose.